Large pixel buffers for bitmaps and top-level window surfaces come from ordinary heap allocations that know nothing about page size. A notepad-sized image then costs heavy page-table and TLB overhead. Pixel memory should stay zeroed but ask the kernel for huge pages when a block is large.

Right now a Bitmap holds its pixels in a unique_ptr with a FreePixels deleter, and make_bitmap fills it from calloc. The comment explains that choice: calloc gives large images zeroed pages from the system without writing them first. Top-level windows keep a std::vector<std::uint32_t>, which writes zeros across every element. Neither path can give the kernel huge-page advice. I want one owner type, PixelMemory, and one allocate_pixels call in core/pixel_memory.h. Bitmap::pixels, Window::pixels, make_bitmap and fit_surface will all use them. The cstdlib include and FreePixels are then no longer needed here. The kMaxPixelBytes cap stays as it is.

fit_surface now does its offsets in bytes rather than uint32 elements. It also has to cope with a failed allocation. When bytes > 0 and the block is null, it returns early, and the window keeps drawing on the pixels it already has. The test should check three sizes: one byte, an odd size a little over three pages, and 100 MiB. Each block must read as zeroed. The " hg" flag for the block's mapping in /proc/self/smaps must appear exactly when the kernel has transparent huge pages and the block is at least 8 MiB.